When a serial-link failure ends the program, such as a toolchanger send that never gets an acknowledge or a question asked six times without a valid answer, the exit leaves the devices' outputs as they were. A spindle, coolant or controller output that was on stays on after the program is gone. The exit should switch every device's outputs off, whether or not the device still answers, before the program lets go of the link. The tests should pin down exactly what the exit writes to each device.

Today the serial-link tests expect that a send or query ending in ProgramEnded leaves the device's write log at exactly the retried command, six copies from repeated(). That means the exit path writes nothing to the device, so its outputs stay as the failed operation left them. For the toolchanger that can mean a spindle or coolant still running. The controller-side test shows the same concern: outputs are set as if mid tool change, then the chip goes silent, and the test wants tool and control outputs at 0 once demo mode takes over. So the exit has to turn outputs off before the program releases the link, even when the device has stopped answering.

In the EachDevice fixture I am adding a helper, thenTheExit, that appends what the exit writes to the device. For the toolchanger that is "spindleoff;" then "coolantoff;", and for the other device it is "outoff\r". The send-timeout test has to split its write expectation by branch. Where the timeout ends the program, the six harmless() writes are followed by the exit's writes. Where it does not end the program, the six writes stay as they are, since no exit happens. The six-questions test now expects the exit writes after the six "toolpresent;" queries.

The exit must write these commands without waiting for an acknowledge. The device is already failing to answer, and waiting would either hang or retry and re-enter the failure path, possibly ending the program again while it is already ending. The tests check the exact order and count of the exit writes. That order has to match what the exit code really sends, which I still need to confirm.